The rule for stepping to the next orientation (next rotation, turning a chiral piece over to its mirror letter, or ending the sequence) is copied in the move search, the orientation-sequence builder and a test helper. Those copies can drift apart. All three should follow one shared rule so they always step through orientations in the same order.

Today the same if/else-if chain appears in three places. At the last base rotation it adds fF to the letter and resets rot to 1. At the end of the sequence it stops. Otherwise it increments rot. The copies differ only in when turning over is allowed: findMissedMove uses state == 'b' plus !isMirrorLetter, the sequence builder uses isChiral(piece) plus !isMirrorLetter, and the test helper has no guard at all. I want one step function in the shared module that takes letter and rot by reference and a turnsOver flag, and returns false when the sequence is exhausted. It always applies the mirror-letter guard itself, so callers only say whether this piece may turn over. That seems cleaner than three slightly different conditions.

For the test helper I pass true, since it starts from a base letter in Rot 1. It therefore now picks up the mirror-letter guard it lacked. That should not matter from a base letter, but the expected sequence strings in existing tests should be checked to confirm they are unchanged, including the trailing " ..." guard against a runaway loop. In findMissedMove, a do/while keeps the order "validate this orientation, then advance". The header needs a declaration with a comment describing the flag.